Concurrent live JACK tests can collide on a server name. Before launching, the harness asks whether a server already runs under a name from its pool of eight, but two test processes starting together can both find the same name free and both launch under it. One then fails, or ends up talking to the other test's server. Each name should belong to exactly one test process at a time across the whole machine. A name held by a test that crashed or was killed must free up by itself, so later runs never get blocked.

Today `launch` opens a throwaway client called "probe_taken" against the name. If that client connects, the name counts as taken. Otherwise the harness forks the server and waits for `server_cycles` to succeed. It also re-checks with `waitpid(..., WNOHANG) == 0` that its own child is still alive, so a server that grabbed the name in the meantime is not mistaken for ours. That is check-then-act. Between the probe and jackd registering, another test can pass the same probe. The trailing liveness check only narrows the window, because our child can still be running while the cycling server we see belongs to someone else.

I'll claim the name atomically instead. I open a per-name file under /tmp and take `flock(LOCK_EX | LOCK_NB)`. On failure I close the fd and move on to the next slot. The fd lives in a new `lock_` member next to `pid_` and stays held while the server runs. `stop()` kills the child if there is one and then releases the lock, so every failure path that calls `stop()` also gives the name back. The early-exit path where `waitpid` reaps the child now calls `stop()` after clearing `pid_`, which only releases the lock. I still need to check that the other failure returns in `launch` reach `stop()` too, otherwise a slot stays locked for the rest of the process. flock fits because the kernel drops it when the holder dies, which keeps the "crashed test never blocks later ones" promise. The fd is `O_CLOEXEC` so the forked jackd does not inherit it. With the lock as the arbiter, the probe client and the extra liveness check are no longer needed.

A test should pin down three things. Two processes starting at once get different names. After `stop()` the same process can take slot 0 again. A holder killed with SIGKILL leaves its name free for the next start.